The report orchestration source is only a placeholder, so an assessment cannot be turned into a report. Users need to pick a report format by name and get the rendered text back. Optionally they can give an output path, which may be a file, an existing directory, or a path ending in a separator. An unknown format should fail with a message that lists the formats that do exist. A file written into a directory needs a sensible default name and an extension that matches the format. Missing parent directories should be created, and a clear error should appear when they cannot be.

Right now this source file holds nothing but a placeholder comment. The header and the renderers exist, but nothing connects a format name to a renderer or writes the result anywhere. The work is to fill in the body: resolve a format to a renderer, list the formats on offer, and produce a report that is either returned or written to disk.

The format table maps a name to a location string in the form "module_path:class_name". I keep that shape and resolve it against a fixed table of renderer classes that covers the text and JSON renderers and the markdown one. The table is a constexpr array of entries that pair a module path and class name with a factory pointer, written out here rather than filled in by registration at start-up. C++ has no portable way to import a module by name, and registration at start-up depends on static initialisation order, which is fragile. A constexpr list is plain and easy to check. Splitting on the last colon gives the module path and the class name. A location with no colon is taken as a bare class name with an empty module path. I keep two errors apart: "no renderer module named …" and "module … has no class …". A bad entry in the map then says which half is wrong.

When a format is not in the map, the UnknownFormatError names the format and lists the available formats. That list comes from the map keys, sorted. A plain byte sort is enough because UTF-8 byte order is the same as code-point order. The small lookup helper takes a table of exactly three pairs. So both the format map and the extension table in the header probably need that exact shape, and I need to check the header declarations. Those are RENDERER_MAP, EXTENSIONS, DEFAULT_STEM, DEFAULT_EXTENSION, LOGGER_NAME, OsError and the load errors.

Output handling has most of the edge cases. An absent or empty path means the content is returned as it is. A path such as "out/report.md/" that is not a directory would make the parent-creation step create "report.md" as a directory, and the write would then fail. So while the path has no filename, still has a relative part, and is not a directory, I strip the trailing separator, taking the name before the separator as the file. The has_relative_path guard keeps a bare root from looping. If the target turns out to be a directory, I add the default stem plus the extension for the format, or the default extension when the format has none. Then I create the parent directories with an error_code. A failure becomes an OsError that names the directory and gives the system message, not a raw filesystem exception.

After the write, I log the target at info level through the module logger and return the path as a string. Callers then get content when no path was given, and the written path otherwise. That matches the two ways the CLI probably uses this.

Tests should cover these cases. An unknown format gives an error that lists the sorted formats. Every mapped format resolves to a renderer, which catches typos in the location strings. Each of the two load-error messages appears for a bad module and for a bad class. With no path, or an empty path, nothing is written. A directory target gets the default stem and the extension for the format. A trailing separator on a file path writes the file and does not create a directory. Missing parents are created.